When the CLI commands are registered again with a shorter list, the wrappers for the commands that were dropped stay in the data root's bin folder. They keep working, and nothing records them any more. Re-registering should remove the dropped wrappers that this tool wrote, leave anything else alone, and end its answer by saying which were removed and which stayed and why. Also, after a data-root move, re-registering should look for earlier wrappers where the record says they were made, even if an earlier move was killed partway.

Today `register_cli` reads the earlier cli.json, works out `earlier_bin` for cleaning old profile blocks, writes the new wrappers, and returns "CLI 命令已注册: …". It never compares the earlier command list with the new one. So a name that was registered before and is missing now keeps its wrapper in `root / data::kBinDirName`, still runnable, with no record left. The fix is to walk `earlier->commands` after the new wrappers are in place. For each name not in `commands`, remove the wrapper, but only when `our_wrapper` says it is `WrapperFile::Found::Ours`. A file the user made under that name is not ours and is left alone without comment. When the check itself fails, the file is kept and the error is reported.

I could reuse the `WrapperRemoval` class above, but its bookkeeping, including `kept_elsewhere_`, serves a different removal. This case only needs a short result string. So I'll write a small helper that opens the root and the bin folder by descriptor and calls `data::remove_below` with `is_entry(file->st)` as the judge. That way a file swapped in between the check and the unlink is kept, not deleted. Anything removed is listed under "已删除". Anything kept is listed under "已保留", with `data::kept_text` or the check's error, and this goes at the end of the answer. Names that fail `valid_name` or are empty are skipped, since cli.json may have been edited by hand. If the bin folder cannot be opened, nothing is attempted. That is probably fine, because then there are no wrappers there to remove.

The second part concerns which folder counts as `earlier_bin`. Right now a move always wins: if `moved_from` is set, the earlier blocks are taken to be the moved-from root's, whatever cli.json says. But a record a move brings along names the root it was made in. After a killed move, that can be the root before the one moved from. So I'll ask `recorded_bin_dir` first, since it already accepts this root or a root it was moved away from. I'll fall back to `cli_bin_dir(*moved_from)` only when that yields nothing.

Tests should cover these cases. Registering a and b and then only a removes b's wrapper, and the answer names it under 已删除. A hand-written file named b survives. A name in both lists is untouched. A wrapper that cannot be removed is listed under 已保留 with its reason. A registration with no earlier record adds no suffix. For the move ordering, a cli.json recording a bin folder from two roots back should have its profile blocks recognised.